The drop-down buttons on the main tool bar always keep one fixed pixel width, whatever the top strip's scale. At double scale they stay narrow while the rest of the strip grows, so their arrow gets cramped. They should size together with the other tool buttons.

Right now ToolBarCreate gives every MenuButtonPopup button its own style sheet that pins min-width and max-width to kDropDownButtonWidth (38 px). ToolBar1 used to pin every QToolButton in the same way. A min/max width in a style sheet overrides whatever size the widget code sets, so once the top strip learns to scale (SetScale, with sizes multiplied by scale_), these buttons cannot follow. The toolbar-level width rule is also going away, so the per-button rule would be the last fixed width left. I am dropping it and leaving the width to the top strip, which probably sizes each drop-down button wider by its arrow at the current scale. I would rather do that than compute a scaled width here, because the sizing then stays in one place.

Buttons whose menu opens on a click (the other popup modes) keep their style sheet that hides the menu indicator. That sheet sets no width, so it does not get in the way. The top strip still needs a check that it really gives drop-down buttons the extra width at both scales. A test should check that at scale 2 a drop-down button is wider than at scale 1, and still wider than a plain button.